The test where a receiver goes away and then comes back does not behave like a real unplugged device. Once the receiver's process is killed, COM3 still points at that old pseudo-terminal number. Any other process can take that number and make the device look alive again. The test should model a device that is really gone, so that the emptied state and views are checked reliably.

Right now the test kills the first receiver and then waits up to 6000 for the receiver state to become empty and for the views to match `empty`. COM3 is still the link to the dead receiver's pseudo-terminal. The program follows COM3 to wherever it leads. After the kill, that pty number is free, and another process, probably a parallel test, can open a new pty under the same number. The program would then find a live device behind COM3, and the "emptied" checks would depend on timing.

A device that is gone should leave a link that leads nowhere. So right after `first.Kill()` I remove COM3 and point it at a nonexistent path. I could instead wait for the old pty to disappear, but that still races with anyone who reuses the number. A dangling link is deterministic. The later part of the test, where the receiver comes back, probably recreates COM3 itself. I still need to check that it replaces the link rather than failing because the file already exists.